Partial repaints of the canvas, such as selection-preview animation ticks that touch many cells, are too slow. Each tick redraws the background, grid lines and outside-grid shading through the dirty clip, and building the dirty region from many cell rectangles is costly. Partial repaints should be cheap, and they must look the same as a whole repaint, including on high-density displays. The drawing tests also need to keep probing the pixels they mean to probe once the background is produced this way.

Today `CanvasRenderer::paint` fills the dirty bounding rectangle with the control background and then calls `paintGridLines` and `paintShading` over it, with the clip set to the dirty region. For a tick that invalidates scattered cells, this re-rasterises the grid lines through a complicated clip each time. `cellsRegion` also adds each cell's extent to one growing `QRegion`, so every rectangle is merged into the whole region again and again.

My plan keeps whole repaints, where one dirty rectangle covers the viewport, drawing the ground directly. Partial repaints copy the ground from an image of the whole view. That image is keyed on viewport size, device pixel ratio, cell size, pan offset and the three colours it uses, and it is made at the painter's device pixel ratio so it is not blurred on ratio-2 screens. `paint` therefore needs the viewport, and the view passes `rect()`. The cell rectangles are united pairwise instead of one by one.

Two tests in this file need a look. The "inside the grid" check at (330, 230) probably sits too close to a grid line to be a reliable probe of plain background, so I move it down to (330, 245). The device-pixel-ratio test currently reads a reference colour at x = 50 and scans rightwards. Now that the ground may come from an image, I'd rather sample the cell's own fill at x = 75 and scan leftwards to the first outline pixel. That pixel should be 62 at ratio 1 and 124 at ratio 2. An image made at ratio 1 and scaled up would give 125, so the test still catches that mistake.